Textures larger than the graphics driver's maximum texture size do not show up correctly today, so models that look fine on capable hardware lose their textures on older or limited drivers. Oversized images should be shrunk to fit the driver's limit before upload so they still draw. Also, a material that carries a texture flag but has no texture, as a copy made with CopyValues does, should simply draw untextured in its material colour.

Texture::Upload currently sends the pixels to GL at whatever size the image file had. For mipmapped textures the mipmap builder rescales on its own, but the plain upload path does not, so an image wider or taller than g_glExtensions.maxTextureSize fails on the driver. I am adding a fitting step that runs only when mipmap is off. It halves each dimension independently, rounding up, until it is within the limit, then resamples with gluScaleImage. I fit each axis on its own rather than scaling both by a single factor, because the goal is only to get under the limit. It returns early when the limit is zero or negative (meaning it is unknown), when the image already fits, and for 16-bit packed pixels, which gluScaleImage cannot handle as byte data. If scaling fails, the original pixels stay as they are.

The tests need to pin this down. One writes an 8×4 solid blue PNG, temporarily sets maxTextureSize to 2 while loading, and restores it afterwards. It expects a 2×2 texture that still draws blue when unlit. A second test covers a related worry. A material produced by CopyValues keeps the texture flag but has no texture object. I still need to check that the draw path then skips texturing instead of binding nothing. With ambient green zeroed on an unlit white base, the copy should draw magenta, while the original draws the green texture.